On Windows, voice-tool's standard streams run in text mode, so every "\n" it writes comes out as "\r\n". Its JSON lines should end in a bare "\n" on every platform, so that tests and scripts reading its output see the same bytes as on Linux.

voice-tool writes JSON lines through the C and C++ standard streams. On Windows the C runtime opens stdin, stdout and stderr in text mode. Every "\n" written there becomes "\r\n", and input is translated when it is read. The tests that start the built tool compare its output, and now that they run on Windows with the streams redirected to files, they would probably see stray carriage returns that Linux never produces.

The fix I want is to put all three streams into binary mode at the very start of main, before anything is read or written, using _setmode on their _fileno from io.h and fcntl.h. It stays inside _WIN32 guards so Linux is unchanged. Doing this once at startup is simpler than opening the streams in binary mode at each place that writes. A test should pin down that the output has bare "\n" endings and no "\r".